The test windows all derive straight from the real UI interface and rely on whatever that interface does by default. They should instead share one test window that answers every call harmlessly, so the interface can change without every test fixture breaking.

Today this Qt offscreen test's Ui, like the fixtures in the other tests, derives from TVLM_ui. It overrides only the few calls it cares about (edit_list, draw recording) and inherits the rest from the real interface. That ties every fixture to TVLM_ui's own defaults. Some of those defaults are probably going away: set_TOOL_defs overrides are dropping out of the fixtures, and the load-timing test now marks its run phase on fit_scale. A single fake base, TVLM_fake_ui, gives every test the same no-op answers in one place. The alternative is copying stubs into each fixture, which the number of fixtures rules out.

The include order matters here. The header comment says the core records must come before Qt so its "slots" macro does not meet a field of that name. The fake's header probably pulls in the UI declarations, so it goes first, ahead of the core headers. Any fixture that calls the base's default explicitly, such as the draw_step fallback in one view test, has to name the new base. The tests' expectations stay as they are: the same presses, triggers and redraw counts should still pass.